When a program writes the settings record, the driver takes the values exactly as written. The registry, however, keeps only the low 16 bits of the buffer level, AsioSmaller, FsSyncOff and MidiInLite, and caps the buffer level. The record in force can therefore hold values that the next start reads differently. The written record also replaces the driver's rate table. In addition, a new MIDI input mode is not switched to while a restart option waits. Written values should take effect as a restart would read them. The rate table should stay the driver's own, and a committed MIDI mode should apply at once.

Today SetSettings copies the caller's buffer byte for byte into table->requested and calls Commit. When no client runs, Commit copies the committed part of requested into active. Nothing is checked on the way in. LoadSettings is stricter. It masks each of BufSize2, AsioSmaller, FsSyncOff and MidiInLite to kLow16 and clamps BufSize2 to kMaxBufSize2. So if a program writes BufSize2 = 12, the record in force holds 12, and after a reload it holds the maximum. If it writes MidiInLite = 0x10000, the device runs in the alternate MIDI mode now, but a restart reads 0 and returns to the normal one. The live state and the stored state disagree, and nothing tells the user.

I want a single definition of "what the registry keeps", used on both paths. A static LimitStoredOptions on ConfigStore will apply the masking and the clamp to a record. LoadSettings will read the four values raw, with missing names keeping their defaults, and then call it. The write path will go through a new TakeRequested. It copies the caller's record into requested, limits it the same way, and then puts the driver's own rateTable_ back over requested.rateTable. I could validate inside SetSettings and reject bad values instead. Nothing suggests a program expects an error there, though, and clamping is exactly what a reload already does. Taking values "as a restart would" keeps the behaviour predictable.

A program can read the rate table, but the audio code uses the driver's table. If a written record can overwrite it, a program can silently change extraLatency for the whole driver. Restoring the table in TakeRequested means a read after a write returns the table in force. The existing case "MIDI mode and sample width take no part" bumps rateTable[0].extraLatency as a no-change edit. That edit no longer means anything, so I drop it from that case and test the table on its own instead.

The MIDI switch is the other problem. SetSettings calls ApplyMidiInputMode only when PendingSettingsChanges returns 0. A toggled restart option always leaves a pending change, yet Commit has already copied MidiInLite into active. The result is an active record that says one mode while the device stays on the other. The condition should depend on whether the commit happened. So Commit will return true when it copied. The switch will then depend on that result plus the existing high-speed and Present checks. A streaming device, where Commit returns false, still waits as before.

Other callers of Commit need a look, since its signature changes from void to bool. A discarded bool compiles, but I should confirm nothing else depends on the old form. SaveSettings writes requested, which is now already limited, so the registry stores clean values.

The tests should pin several things. The first is a table of writes: a buffer level above the maximum, a buffer level with high bits set, and the MIDI, sync-off and AsioSmaller flags in the high 16 bits. For each, requested and active must hold the limited value, midiAlternateSetting must follow active.MidiInLite, and the value must survive a reload unchanged. Next, raising extraLatency in a written record must leave RateTable() untouched, and IOCTL_GET_SETTINGS must return the table in force. Finally, with a restart option toggled and the MIDI mode flipped, the status must be 2, active must carry the new mode, and the instrument's alternate setting on interface 3 must already have switched.